The widget tests write their screenshots straight to hard-coded paths under /tmp, such as the log viewer's selection, list and password windows. On machines or CI runners where /tmp is not the right place, or where several runs should keep their shots apart, nobody can redirect them. All test screenshots should go to one configurable folder, chosen the same way across every program's tests, so they can be gathered and inspected reliably.

Right now each test builds its own absolute path. In the log viewer tests, the selection window, the event list and the password dialog each call grab().save() with a QStringLiteral beginning "/tmp/vl-logview-". The message form, date range, export, export view and batch print tests do the same with their own "vl-" names. The folder is written out in every call site, so it can only be changed by editing each test.

I want one helper that takes a bare file name and returns the full path in the screenshot folder. Each call site then passes only the name, for example "vl-logview-list.png". That helper is platform::testing::screenshotPath, declared in platform/core/testing/screenshotfolder.h. Every test file that saves a shot includes that header. The header's folder choice probably still falls back to /tmp, which would keep the file comments saying "Screenshots go to /tmp" true. I need to check that before I leave those comments as they are. In the export test the name is built with arg() before it is passed to the helper, so the helper only ever sees a finished file name.

The file names stay the same, so anyone looking for a given shot still finds it by name. The export tests still wrap the save in EXPECT_TRUE, which fails the test if writing fails. The log viewer's saves still ignore the return value, so a bad folder would go unnoticed there. A small test of the helper should pin down two things: the returned path joins the configured folder and the name, and it falls back to the default folder when nothing is configured.